The bash and zsh completion generators pass the shared word-walk loop shell-specific fragments: a C-style loop header and a word expression. That leaks each shell's array indexing into common code. The loop should walk one ready list of typed words in both scripts.

Today append_posix_walk takes a `loop` string, the inside of an arithmetic for, and a `word` expression. It emits `for (( ... ))` and `w=...`. Zsh passes `i = 2; i < CURRENT; i++` with `${words[i]}`, because its array is 1-based and includes the command. Bash passes `i = 1; i < ${#words[@]}; i++` over its own re-split words. The shared walker therefore depends on each shell's indexing, and the caller has to get the bounds right. I prefer to have each shell build a local array `typed` of the words before the cursor, then have the walker run `for w in "${typed[@]}"`.

For zsh I declare `typed=("${(@)words[2,CURRENT-1]}")`. This covers the same words the old loop visited, from index 2 through CURRENT-1, with quoting kept so empty words survive. Bash builds `typed` from `"${words[@]:1}"` after `_tavro_words` runs, and no longer needs `i`. Zsh still declares `i` in its locals, so I should check whether anything else uses it. The header comment and signature change together. Tests should still pin down completion after empty words, after `--`, and when the cursor is on the first word, where `typed` is empty.